TextTableModel carries its own hand-built mutex bridge so that a table change on any thread gets posted to the model on the UI thread, merged with other requests, and dropped once the model is gone. The wanted outcome: that behaviour is kept, using the coalescing-and-dropping mechanism other UI parts now share.

Right now the model owns a shared Bridge struct holding a mutex, a back pointer to the model, and a pending flag. The table's change callback locks it. If the model is still there and nothing is pending, it sets pending and queues ScheduleRefresh via QMetaObject::invokeMethod. Refresh clears pending under the lock, and the destructor nulls the pointer. CoalescedRunView already posts through UiPoster with a coalesced flush, so this is duplicated plumbing. I'll hold a UiPoster, reset first in the destructor, plus a CoalescedPost built from its handle that runs ScheduleRefresh.

The callback only calls Request(). Refresh calls Taken() where it used to clear pending. The destructor still clears the table's callback, then resets the poster so an in-flight refresh is dropped. I keep the poster as a unique_ptr so I control that order and don't depend on member order.

Tests should pin three things. A burst of changes from a worker yields one queued refresh until Refresh runs. A change after Taken() queues again. Destroying the model with a request outstanding never calls into it.